The desktop message box wraps long lines in places the text never asked for. When one line of a message is wider than Qt's wrap width (half the screen, at most 500 pixels), Qt breaks it anywhere. For a Japanese sentence that can mean a break in mid-word, such as "このまま作成し / ますか？". Users see broken sentences in confirmation prompts, for example one about creating the default save folder. Each line should stay whole and break only at the text's own newlines. The one exception is a line too wide for any box the screen can hold, where the box must still fit on the screen.

Today DesktopDialogs builds a QMessageBox, adds the buttons in the requested order, sets the escape button and calls exec(). Qt sizes the box itself. The label named qt_msgbox_label wraps whenever the text is wider than Qt's limit, and it breaks CJK text between any two characters. So a first line such as a path followed by "保存先がディフォルトですが、このまま作成しますか？" gets split in the middle of the sentence, even though the screen has plenty of room for it.

I don't want to pre-insert newlines or turn word wrap off. Turning wrap off would let a line that is too long push the box past the screen's edge. Instead, I'll measure the widest line just before exec(). I polish the box, switch wordWrap off briefly, read the label's minimumSizeHint width, and restore wordWrap. That gives me the unwrapped width in the label's real font and layout. I then set that width as the label's minimum width. To keep it within bounds, I cap it at the widest box Qt will lay out, which is the full screen width up to 1024 pixels and otherwise the smaller of the screen width minus 480 and 1000. From that cap I subtract what sits beside the text: the layout margins, twice the larger of the layout spacing and PM_LayoutHorizontalSpacing, and the icon label's width. The screen comes from the owner if there is one, and otherwise from the primary screen. If there is no screen, I do nothing.

Edge cases: rich text, or auto text that Qt::mightBeRichText flags, is left alone, because measuring HTML lines this way is not meaningful. If the label or the layout can't be found, the function skips that part rather than failing.

The tests need to drive the real box. A zero-delay timer finds the active modal QMessageBox, reads the label's width and font and the box's width, and clicks a button. The first test uses the real three-line prompt. It asserts the unwrapped width is above 500 and comfortably below the screen width, so the test actually exercises the bug, then checks the shown label is at least that wide. The second test uses 200 copies of 写 in one line and checks the label is still shown and the box fits within the screen's available width.